When a download from the update server runs out of time, the user sometimes gets a raw "operation timed out" failure from the HTTP library instead of the clear "the update server took too long to answer" message. It happens when the library stops just before the deadline by our clock. Deadline hits should always produce the friendly message.

Right now CurlClient::get rounds the time left up to whole milliseconds with std::chrono::ceil and hands that to the library. When the transfer ends with CURLE_OPERATION_TIMEDOUT, it returns too_slow() only if Clock::now() >= deadline. Otherwise it falls through to the generic "update request ... failed" error. The library's clock starts a little after we compute `left` and counts whole milliseconds. So its time-out can fire a few milliseconds before our deadline. The check then fails and the user sees the library's wording. The comment's claim that the time-out "never comes before the deadline" is wrong, and I'll correct it.

Adding extra time to `left` wouldn't fully close the gap, and it would delay every time-out. Instead I'll allow a fixed slack of 100 ms when comparing now against the deadline. A genuine connect or other library time-out that happens well before the deadline still gets the generic message. The trade-off is that one landing within the slack is reported as too slow, which is harmless. A test should fake a CURLE_OPERATION_TIMEDOUT slightly before the deadline and expect the "took too long" text. A time-out far earlier should still produce the generic failure.